The view layout tests spell out `DisplayMode::` in front of every enumerator in their case tables. Because of that prefix, many rows no longer fit on one line, and the formatter breaks them into seven-line columns. In that form it is hard to compare cases or see what a row expects. I would like the tables to read as compact one-row-per-case lists wherever the line width allows. This is a readability cleanup of the test file only. Every case, input and expected value must stay exactly as it is.

Right now the test file pulls in `morvane::viewer` with a using-directive. It still has to name each display mode through the scoped enum, as `DisplayMode::AsIs`, `DisplayMode::Fit`, `DisplayMode::ShrinkOnly` and `DisplayMode::Bonus`. In `DisplayModesLayTheBoxOut` each case holds a name, a mode, a width and height, two rectangles and a scrollable flag. When the qualified mode name pushes such a row past the column limit, the formatter splits it into one field per line. Some rows, like "320x240 fit" and "empty picture", already fit on one line. Others, like "1600x1200 bonus" or "wider only scrolls", are spread out vertically, so the table mixes the two shapes and is tiring to scan.

The cause is only the length of the qualifier. The fix I want is a C++20 `using enum morvane::viewer::DisplayMode;` next to the existing using-directive, which brings the enumerators into scope unqualified. One alternative is to add local constants or aliases. That adds names a reader has to look up. Another is to reformat by hand or switch the formatter off around the tables. That fights the tooling and falls apart on the next format run. `using enum` keeps the real enumerators and their type, so `DisplayMode` stays strongly typed. Comparisons such as `EXPECT_EQ(displayModeFromTag(0), AsIs)` still compare a `std::optional<DisplayMode>` against a `DisplayMode`, just as before.

I need to watch for name clashes. Unqualified `AsIs`, `Fit`, `ShrinkOnly` and `Bonus` now sit at file scope in the test. If the viewer namespace or an included header already declares a function or variable with one of those names, the `using enum` declaration or its uses could become ambiguous. I still need to check that. Inside the `Case` structs the member is called `mode`, not any enumerator name, so field access such as `c.mode` is unaffected. The `SCOPED_TRACE(static_cast<int>(c.mode))` line does not change. The build also needs C++20, which I should confirm the test target already uses. If it does not, `using enum` will not compile.

After the change I will run the formatter again. Rows that now fit collapse to a single line, including "320x240 as is", "1600x1200 as is", "1600x1200 bonus", "639x639 bonus is enlarged", "odd margin halves down" and "wider only scrolls". Rows with longer names, such as "320x240 shrink only", "1600x1200 shrink only" and the two "bonus is shrink only" cases, may still wrap. For those I only drop the qualifier and leave the layout to the formatter. The `SwitchesOfEachMode` table, the `TagsOfTheModeItems` expectations and the `LayoutPicture(AsIs, big, big, 0, 0)` call in the saturation test also lose the prefix.

Every number has to stay the same: widths, heights, the bounds and drawing rectangles, and the boolean flags. For example, "640x100 bonus is shrink only" must still expect `{0, 173, 632, 100}` and `{0, 1, 632, 98}`. "100x640 bonus is shrink only" must still expect `{266, 0, 100, 446}` and `{15, 0, 69, 446}`. Any change to those values would mean I had edited behaviour rather than spelling.

No new test is needed because no behaviour changes. The check is that the file compiles and every existing case still passes, with the same count of cases in each table as before. I will compare the values row by row against the old tables so that no case is dropped or merged while rows collapse.